In the SQLite period ledger, the write path and the read path each have their own copy of the same guard logic. Each takes its lock, fails with the open message when the store is not open, and turns an SQLite exception into a failure message naming the ledger file and the operation. The only real difference is a trailing sentence on write failures saying reports are still delivered. The two copies can drift apart when one is edited. I want one place to own this behaviour, with every message the user sees kept exactly as it is today.

Today TSqliteLedger::Write locks FWriteLock, checks FWriter, and runs the body. It catches ESqlite and builds the message: the ledger path, "cannot" plus `what`, the SQLite text, and Advice(e.Code, FPath), followed by " Reports are still delivered; this record is missing." Read does the same with FReadLock and FReader, and leaves off that last sentence. Both return FOpenMessage when their connection is null. The two bodies match token for token apart from the lock, the connection and that suffix, so this is duplication rather than a bug. Any later tweak to the wording or to Advice has to be made twice.

I will pull the shared part into a free function in an anonymous namespace. It takes the mutex, the unique_ptr to the connection, the open message, the path, `what`, a trailing `after` string and the body. Write passes its suffix and Read passes an empty string, so both keep producing the same text. A free function is enough because it needs nothing beyond what is passed in. It does need Advice, ESqlite and TConnection, which I expect are visible at that point in the file; I still need to check that TConnection isn't a private nested type that a free function can't name. A private member helper would be the other option. It would make the signature shorter but would put another declaration in the header, and I'd rather not touch the header for this. The connection goes in by const reference to the unique_ptr. That keeps the null check happening under the lock, as it does now, rather than reading the pointer before the lock is taken.

Callers should see no difference. Tests should pin down both message shapes. A write that fails with an SQLite error should end with the "record is missing" sentence. A read that fails should end right after the Advice text. An operation on a store that never opened should return the open message unchanged on both paths.